The study's sleep, wake-up and special-period texts are turned into times only inside this file. Nothing else can ask the study where its periods fall or which period a reading belongs to. Views and reports need the periods as the analyzers are given them, so they cannot drift from the analysis.

Right now protocolTime parses a protocol text with sscanf on "%2d%1c%2d", meaning up to two hour digits, any one separator character, then up to two minute digits. It wraps the result into 0–1439 minutes and returns a day fraction. This conversion is private to the file. The study keeps sleepTime, wakeupTime, specialTimeInit and specialTimeEnd only as raw text. Any other code that wants the periods would have to parse them again and could disagree about separators, unparseable text or hour wrap.

I plan to move the minute parsing into TStudyPeriods::protocolMinute. protocolTime then just divides that result by 1440, so the analyzers get exactly what they got before, provided the new function keeps the same rules: unparsed fields count as 0 and minutes wrap into the day, never negative. I will also add TMAPAStudy::periods(), built from the four texts through fromTexts and declared in the header. That puts a single reading of the texts behind both the analyzers and any caller. Tests should pin down those parsing rules: an odd separator, an empty text, hours of 24 or more wrapping, and that protocolTime gives the same fractions as before.